When every queued job is waiting on a dependency that hasn't finished, the worker threads don't go to sleep. They keep rescanning the queue and yielding in a loop. A common case is jobs gated behind a main-thread job that nobody has run yet. The spinning burns CPU while nothing can happen. It also keeps taking the queue lock away from the threads that could actually finish those dependencies.

Workers should sleep until something they could act on changes, and they should wake promptly once a blocked job becomes runnable. That includes the case where its dependency is cancelled rather than completed.

Today threadRun drains the queue through acquireJob and execute, then looks at jobCounts().queuedOther. If anything is queued, it unlocks, yields and rescans without sleeping. It only sleeps when queuedOther is zero, and its wake predicate is also "queuedOther is nonzero". Being queued is not the same as being pickable. When every queued worker job depends on something unfinished, for example a MainThread gate that only update() runs, the workers busy-loop indefinitely. Each rescan takes the queue lock, so they also slow down the threads that could finish the dependencies.

The count of queued jobs is the wrong thing to watch. What matters is whether anything has changed that could give a worker a job after it found none. Only two things can do that: a job becoming pickable by workers, or a job terminating and so releasing its dependants. I'll add a progress counter to Threads. It is an atomic uint32 that is bumped under the queue lock whenever one of those events happens. The worker reads it after its failed scan, still under the queue lock, and sleeps until it differs. Wraparound doesn't matter because only inequality is tested. The existing handshake still holds: the worker takes waitLock before releasing the queue lock, and wakeWorker passes through waitLock before notifying. Any bump after the scan therefore either happens before the worker reads the counter, or reaches wakeWorker only once the worker sleeps or sees the change.

The counter has to be bumped in several places. A dispatch bumps it only for jobs without MainThread, since workers can never pick main-thread jobs. A requeue in execute bumps it for the same kind of job. It keeps the existing wake for requeues from a non-worker thread (threadWorkerId == 0), because workers rescan by themselves. Termination is currently written out twice, in cancelUnsafe and in execute. I'll fold both into a private terminate(id, flags, queued, running) that frees the callable, stores the flags with Terminated, and adjusts the counts after that, so whoever sees the system idle also sees the final state. It then bumps progress and calls wakeWorker if queuedOther is nonzero. Putting this in one place means a cancelled gate wakes workers exactly as a completed one does, and main-thread terminations wake them too, which is the gate case.

I considered keeping the yield loop and only sleeping after some number of empty rescans. That still spins for a while, still takes the lock away from the threads doing useful work, and has no principled bound. A per-dependency wait list would be precise, but it means much more bookkeeping in the ring. A single generation counter is cheap and doesn't require workers to know why they were woken.

Edge cases to watch. terminate wakes only one worker with notify_one. If several dependants become pickable at once, that worker runs them, and each of those terminations wakes another worker while work remains queued, so nothing is stranded. A spurious wake costs one rescan. The header declaration of terminate needs to say it runs under the queue lock.

A test should dispatch a MainThread gate with a couple of thousand jobs chained behind it. It should then check that the process's CPU time nearly stops while the calling thread only sleeps, that update(true) releases all of them, and that the call count comes out right. It should also cancel a fresh gate that has one ordinary dependant and one IgnoreFailedDependencies dependant. The workers must wake, the first must end Cancelled|Terminated, the second must complete, and none of this may depend on the calling thread running jobs. A benchmark with chains of 8 would show the throughput effect when most queued jobs are blocked.